Several tests each define their own copy of the same lambda. It starts one thread per task, last index first, and then joins them all. It shows up twice in the audio file reader tests and again in the encoder tests. The copies can drift apart, and the reason for starting tasks last first is only written down in some of them. Tests should share one definition of this task runner, so every test exercises the work-sharing code paths the same way.

Today each test that checks work-sharing builds a ParallelTasks value inline. The lambda takes a count and a std::function<void (int)>, emplaces a std::thread for each index counting down from count - 1 to 0, and then joins every thread. Each lambda is identical apart from its comment. One comment says the last-first order is meant to vary the order the tasks finish in. Another just says "last first", and the third copy has no comment at all. I want that intent kept in a single place. I'll move the runner into a shared test header and give it a factory, tasksOnThreadsOfTheirOwn(), so each call site becomes one line. Returning the callable from a function means callers still hold it as a const local named threads, and the code that takes a ParallelTasks can stay as it is. It will probably need to return ParallelTasks, or something that converts to it.

The header has to include <functional>, <thread> and <vector> itself. That lets these test files drop <functional>, and the encoder test also drops <thread>. The reader test still keeps <thread> and <vector>, probably for other uses, which I should confirm. The encoder test adds a using-declaration for dunmoor::testing::tasksOnThreadsOfTheirOwn. The reader test calls it unqualified, so it needs a look to check that the name resolves there too. The tests themselves already pin the behaviour: shared-out reads and writes must equal a single pass. They should pass unchanged, since the start order and the join-all behaviour stay the same.